On Wayland the Linux desktop app saves the window's position as 0,0, because the display never reports where a window sits. That 0,0 then overwrites a good stored position and can carry into a later X11 session. Closing the window with keep running on can also leave the app unreachable when the desktop has no panel for status items. Saving should keep real positions, and closing the window should never strand the app.

Today the frame store's save callback writes whatever frame the window measured straight into defaults under kWindowFrameKey. Under Wayland the compositor owns placement and GDK answers 0,0, so every save wipes out a meaningful position. I don't want to stop saving outright on Wayland, because the size is still real and worth keeping. So I check GDK_IS_WAYLAND_DISPLAY on the default display. Inside the existing defaults.update, I read any stored frame with frameFromJson and let a pure helper, frameToSave, decide what to write. When the position is known it returns the measured frame. When it isn't, it keeps the stored x,y with the measured size, and if nothing is stored it returns nothing, so no fake 0,0 is written. Keeping the decision pure means the tests can pin all three cases without a display: position known, unknown with a stored frame, and unknown with none.

The close callback in runDesktop only terminated when applicationShouldTerminateAfterLastWindowClosed said so. Otherwise it did nothing. I restructure it to return early without ui, terminate when asked, and otherwise tell the UI through a new windowClosed. AppUI handles it there: with keep running on and no panel drawing status items, it brings the window back and keeps it reachable. The tests cover minimising instead of hiding, and the one-time notice.